The practice record should name which drill each typed item belongs to. On the single-character screen, the drill file is set only after the clock has started, so the record's note of the drill misses or mislabels the file. Each new set, whether on load or by clicking the group button, should be recorded under its file.

StartClock is about to call NoteDrill with st.SourceFile, so the drill gets written down at the moment the clock starts. Right now FormDznan::Load calls StartClock before it sets st.SourceFile, and before LoadFrame. GroupClick has the same order: it starts the clock and assigns the file afterwards. As a result the note records whatever file was there before. On load that is probably the empty value left by an earlier screen or by the frame. Also, LoadFrame itself notes the screen with an empty drill, so if StartClock ran before LoadFrame, that empty note would overwrite the real one. The fix is to run LoadFrame first, then set SourceFile, then start the clock. In GroupClick the assignment moves ahead of StartClock. FormDz::StartKind gets the same reordering.

I could pass the file straight to StartClock instead. Keeping StartClock without parameters and setting the state first fits the other screens better. A test should load the screen and check that the noted drill is the full path of kFile and not empty. It should also check this again after clicking ImageDz5.